The CUPS backend is one large services object. It lists printers, handles defaults, watches jobs, submits files and edits lpoptions, and every caller depends on all of it. The keeper and the leftover restorer only need lpoptions access, and the print run needs printers plus job watching. Split the CUPS printing system into separate parts so each caller is handed just what it uses. Update the keeper-on-CUPS tests, the end-to-end tests and the printer benchmark to match.

Today the fixture holds a single CupsPrinterServices. It passes that object to DefaultPrinter, DefaultPrinterKeeper and DefaultPrinterLeftovers alike, so the keeper could call job or submit methods it never needs. The timing wrapper in the other test mirrors the same fat interface and has to forward a dozen methods. I'm replacing it with a CupsPrintingSystem that exposes its facets as members: printers, options and jobs. LpoptionsText moves under printers/, because it belongs to the option-file side rather than the platform layer. The keeper and the leftovers now take printing.options. DefaultPrinter still takes the printers facet. In the fixture I keep a CupsPrinters& printers alias bound to printing.printers so the many existing test lines calling printers.setDefaultPrinter and similar stay untouched. Member declaration order matters here: printing is declared before the reference and before defaultPrinter and keeper, so the reference binds to an already-constructed object.

I could have kept one object that implements several small interfaces. Separate members make the dependency explicit at each construction site, and that is the point. PrintRun probably now takes printers and jobs separately, so the other callers pass printing.jobs too. The tests should still pin the same behaviour. The keeper run against a private CUPS daemon should restore the default, and a leftover from an ended program should come back PutBack with the options file byte-identical to the previous contents. That shows the options facet reads and writes the same lpoptions file as before.